Opening a label file whose item count is large and whose last item section has a very high number, say CNT_2147483647, makes loading step through every number up to that one, even when the file holds only a few items. The same happens with advanced-part keys inside an item. The time to load should depend on what the file actually contains, not on the numbers it claims.

Today TIniFile offers HighestKeyIndex and HighestSectionIndex, which return the largest n for a prefix. Callers such as ReadLabel and ReadItem loop from 1 to the smaller of the stored count and that highest index. That bound works when the file is sane. But one section named CNT_2147483647, together with a huge CONTROLS value, still leads to about two billion iterations that only skip missing sections. So the maximum is the wrong thing to return. I will return the indices that are actually present instead: KeyIndices and SectionIndices. Each gives back a sorted list of the n ≥ 1 values with duplicates removed. Callers walk that list and break once an index exceeds the stored count. That keeps the old rule that items beyond the count are ignored, and the cost now follows the entries in the file.

IndexAfterPrefix already returns 0 for anything it rejects, so I keep only n > 0. Case-insensitive names like cnt_7 should still count. Leading zeros, non-digits, negatives and values past INT32_MAX should stay out, while 2147483647 itself stays in. The recovery store needs the last element of the list instead of the highest index. The fuzzer, the benchmark and the existing tests need to move to the new calls. The test should check ascending order when names are inserted out of order, the edge values above, and an empty list for a missing section.